Items anchored in a text frame's story are not drawn in the layout view. They should be drawn where their anchor is composed: inline on the line, above the line, or at a custom offset. They should look as they would when drawn on the spread, so anchored graphics no longer vanish from the view.

The layout header offers SpreadViewArea and DrawSpread. DrawSpread walks a spread's visible layers and draws each item that is not hidden with its own transform. In the layout view, DrawItem draws an item from its pasteboard bounds. The compose side, which knows where an anchor sits on a line, has no way to ask layout to draw an item somewhere else. An anchored item's place comes from composition, not from its own transform. So I want one public entry point that draws an item with what it holds, taking a caller's inner-to-pasteboard matrix (a PMMatrix, hence the new include). I'll thread that same matrix through DrawItem instead of duplicating the drawing code in compose.

Items without graphic attributes take their layer's colour. An anchored item probably has no spread layer of its own that helps, so the caller names a page item (the text frame) whose layer colours it. Hidden items should still be skipped. Splines should now fill inside their closed paths and stroke along all their paths. Tests should pin down inline, above-line and custom placement, hidden anchored items, and the layer colour taken from the frame.